The struct describing a result column is called ColumnSpec, but almost every place that uses it calls it a "shape": parameters, comments, and helpers such as apply_wire_types and describe_declared. The type's name should match that vocabulary so readers stop translating between "spec" and "shape". Behaviour must stay exactly the same.

ColumnSpec holds a column's name, HostType, precision, scale, nullability and the long-value details that the wire types adjust. It flows from describe_result into the Cursor, which keeps it in columns_ and returns it from columns(), and the catalog helpers col, text_col and table_cols build it. Most of the code already calls an instance a "shape". The header comment says "Name and nullable are left as they are" about the shape passed in, and catalog_fields takes a shape. So the type name is the outlier. I'm renaming the struct to ColumnShape rather than renaming every variable to spec, because "shape" is already the common word.

This is a pure rename with no aliases, so every mention has to move together. That means the Cursor header with its two constructors, columns() and columns_; the Cursor definitions; the type header and its implementation, including the static describe_result_classic and from_kinds; and the catalog builders. TableColumn's member also becomes shape instead of spec, so every use of .spec needs a search, probably in the table description and catalog code. Nothing about layout or values changes. Tests should still compile and pass unchanged, apart from any that name the type or the old member directly.